Starting the player a second time without naming a file should not leave two players open. Today a second start opens its own copy even if one is already running, minimised or behind other windows. The user only wanted the player they already have. What is wanted: the second start ends by itself with a clean exit, and the running player is brought forward from its minimised state and given keyboard focus on the desktop. Any note the two copies leave for each other in the music folder should be gone afterwards.

The on-screen tests here run the real player under an X server and check it with xdotool. They already cover the skin drawing, the buttons, and the mini player's shaped outline and dragging. Nothing tests what happens when the player is started again while one copy is running. The wanted behaviour needs a way for a new process to ask the running one to come forward. I plan to keep that in a small desktop-side class, FrontRequests, built around the running frmPlayer. It will work through a request location tied to the music folder, which FrontRequestPath gives for a folder path. Both processes share the folder, so this matches how the player's environment is already set up by PlayerEnvironment. I have not settled whether the request is a file that gets watched or something else. The test only needs the path to be gone once the request is handled, so a stale request cannot pull the window forward later.

There are edge cases. The running window may be minimised, not just hidden, so it has to be restored as well as raised. Raising is not enough, because the window manager has to give it real focus. The test should therefore ask xdotool getwindowfocus and compare the answer with player->winId(). The second copy must exit on its own, with NormalExit and exit code 0. If the exit code is wrong, its stderr goes into the failure message to help diagnosis.

The test fills the folder with a few songs, starts the player, and wraps it in FrontRequests. It then minimises the player and waits until it is minimised. Next it launches JUKORA_PLAYER_BINARY with the same environment, forcing QT_QPA_PLATFORM to xcb so the second copy talks to the same X server. The timeouts are generous: up to 15000 ms for the second copy to finish and 3000 ms for the window to come back. The main-window start-up code still needs a look, so that a start with a file argument keeps its own path.